A tool that runs a level author's own level text under the game's rules has to start the game on the shipped level file before swapping the text in. It also touches the high-score table. Trying out levels should start straight from the given text, without needing any level file on disk and without reading or offering anything to the high scores.

Today the only entry point is initialiseGameStructure, which reads a named level file (by default kLevelFileName). The checker's startRules and the import benchmark therefore both call it first, then overwrite game.levelDocument by parsing the text, then recompute levelCount with countLevels. The benchmark even writes a temporary level.xml and mounts it through PhysFS so that the first step succeeds. An editor that opens levels from memory would need the same trick. The root cause is that the game structure can only be set up from a file.

I'll declare initialiseTrialGame(GameStructure&, const std::string&) beside the existing function in this header, which now includes <string>. It parses the text, counts levels and leaves the high-score table alone. It returns false when the text is not a well-formed level file. Keeping it separate, rather than adding a flag to initialiseGameStructure, means game startup is untouched. Then startRules and startProver can drop the parse-and-replace sequence. Tests should cover well-formed text, malformed text returning false, and that no high-score file is read.